Playing a movie whose header declares an extreme stage rectangle, with bounds near the limits of the integer type, can overflow while the stage-to-device scale is computed. Hostile or corrupt files should render without undefined arithmetic, whatever their header values.

When drawing a frame, the player maps stage twips to device pixels. It computes sx and sy as the target width and height divided by stage.xMax - stage.xMin and stage.yMax - stage.yMin. The subtraction happens in the stage rectangle's own integer type before anything is converted to double. The fields are probably signed 32-bit. A header with xMax near the top of the range and xMin near the bottom can therefore overflow that subtraction, which is undefined behaviour, and the scale comes out as garbage. The same kind of issue appears elsewhere in the project: byte shifts into the sign bit when reading tag lengths and PNG sizes.

The smallest fix is to widen one operand to double before subtracting, so the difference is computed in floating point. I cast xMax and yMax and let the other operand promote. I prefer this to clamping the stage rectangle on load because it keeps the declared geometry intact. A test should feed a movie with extreme stage bounds through the renderer and expect it to draw without faulting, alongside the new hostile-geometry cases.